Importing a worksheet can misbehave badly on some workbooks. A sheet with a few values far apart makes the reader build a used range of every row and column in between, which eats memory. Cell text that nests elements very deeply is also a problem. Chart sheets are counted as sheets, so "sheet 2" can point at a chart. Stored text keeps its _xHHHH_ escapes instead of the real characters. The reader should handle such files in bounded memory. It should refuse oversized or too deeply nested ones with a readable reason, count only worksheets, and return decoded text.

Right now Sheet holds the used range as rows[r][c]. Every row is as wide as the range, so memory grows with rows times columns and not with the number of values. A file with one value in A1 and one far down and to the right gives a huge grid of empty QVariants. The import then turns every cell of the range into a JSON member anyway. I want to keep only the cells that hold a value, as PlacedCell entries ordered by row and then column, and record rowCount and columnCount separately. That way callers still know the shape of the range. Refusing the range before it is built matters more than storing it sparsely. The JSON step would blow up later anyway, so I cap the range at kMaxRangeCells of two million. It is declared in the header so the importer and the tests can refer to the same number.

Cell text goes through readRichText, which I am turning into a single token loop with a depth counter. I expose kMaxTextDepth, set to 32, which is far above the two or three levels real files use. locateSheet currently indexes the raw sheet list. It should skip relationships whose type does not end in "/worksheet". The doc comment has to say the index counts worksheets only, and it has to list the new refusals. decodeEscapes becomes public so it can be tested directly. A test should decode "_x000D_" to a carriage return, and "_x005F_x000D_" back to the literal text. Other tests should cover a chart sheet placed before a worksheet, a range one cell over the limit, and nesting just past the depth limit. Callers that walked rows[r][c] will need to move to the sparse list.